In the task property sheet's tab mode, pressing OK closes the dialog even when the chosen source tables no longer match the source database. This leaves a task that refers to the wrong tables. OK should refuse to close and tell the user to pick the source tables, then take them to that page.

Right now PressOk in tab mode asks only the active page's OnKillActive, then ends with IDOK and calls OnOK on every page that was ever shown. A problem on a page the user is not looking at slips through, such as a table choice that is stale. The page-level check can't catch it because that page may not be current, or may never have been opened. So the sheet needs its own final say. I am adding a protected virtual CanEndWithOk to PropertySheet, asked after the current page accepts. The default returns true, so other sheets keep their behaviour. I am also updating the header comment on Tabs mode.

CTaskPropertySheet overrides it. In view mode, or when the choose-tables page isn't in the sheet, it accepts. Otherwise it checks TablesMatchSourceDatabase on the task item. On a mismatch it shows a message, switches to m_pageChooseTables and returns false. Tests should pin down that a mismatch keeps the sheet open and calls no OnOK. View mode and a sheet without the table page should still close.